Several desktop test sources do not match the project's formatting style. Some lines run past the column limit, wrapped initializer tables are packed inconsistently, and a few spots have stray blank lines or breaks that are not needed. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the ScriptedPrompts tests, the script handed to the constructor in AnswersAMixedScriptInOrderAndRecordsIt puts the second ScriptedSavePath and the ScriptedFolder on one line that is too long. In EveryUnexpectedPromptFailsAndIsCancelled, the "never shown" case has its whole lambda on a single overlong line. Neither changes what the tests do. The problem is that running the formatter over the file rewrites them, so any real edit nearby also picks up this noise. I want to move the ScriptedFolder entry onto its own line and open the lambda body as a proper block, exactly as the formatter would lay it out. I prefer applying the formatter over hand-tweaking because the result can be reproduced. The same pass goes through the neighbouring test files. There it breaks long one-line `if` and `for` bodies, puts one field per line in case tables once a row no longer fits, joins a constructor initializer that now fits, and drops a doubled blank line. The only care needed is that the order of scripted prompts and the expected failure strings stay exactly as they are. The check is that every existing test still passes unchanged and that a format check over these files reports no differences.